The test helper that answers modal windows is wordier than it needs to be. It has a separate early branch for running out of answers that repeats the "record a miss and close" path, and it includes headers it does not need on its own. It should be tightened so tests see exactly the same answering behaviour.

When a new modal becomes active, the helper records its title and text. If no answers are left, it appends a null QString to m_missed and closes the modal. Otherwise it takes the next answer, clicks the first visible button whose text matches once ampersands are removed, and otherwise records the answer as missed and closes the modal. The out-of-answers branch does the same thing as the fall-through at the end. I can merge them: take a null QString when m_answers is empty, and make the button match require a non-null wanted value. Then an exhausted list falls through to the shared miss path and still records a null entry.

I can return the void result of button->click() directly and iterate findChildren in place. The QString, QStringList and QWidget includes probably come in through the Qt headers that stay, but I still need to check that it compiles. One subtle case: an answer that is itself a null QString could once match a button with empty text, and now it never will. I doubt any test relies on that, but it is worth a look. Existing tests that check the seen and missed lists should pass unchanged, including the case where answers run out.